In the background, a big vector preview page is drawn whole in one PreparePage call once its render lands, and that stalls the frame. It should be drawn a bit per frame while the pane keeps showing the last finished page. Tests must still wait until the new page is actually shown.

The test fixture's untilTaken today only runs drawUntilTaken until the render is taken in. Once page drawing moves into slices, that stops being the end of the work. A taken render can leave the page behind, and Rendering() now reports that as still rendering. The shell calls PreparePage before each frame's draw, and the app's pictureDue treats a page still being drawn as due at once, so another frame follows straight away. The test has to act the same way: after the take, call pane->PreparePage(m) and then draw() repeatedly until Rendering() goes false.

I cap this at 100 rounds so a page that never finishes fails the test instead of hanging it. untilTaken then returns true only if the render was taken and nothing is still rendering. I keep the draw after each PreparePage because the page is placed where and at the scale the last draw showed it.

Tests that use untilTaken should now pin down that the page ends up whole and in front. Separate tests probably need to check that PageBehind holds between slices and that the old page stays visible in the meantime.